The helper that turns a table grid's rules into a compact string of segment styles is currently defined only inside the RTF table tests, in an anonymous namespace. Other tests that check table borders cannot reuse it. They would have to copy the letter mapping and the layout of the string, and those copies could drift apart. The same summary should be available to any test that includes it, so that the RTF tests and other test suites describe rules in the same way. What the RTF border tests check must stay exactly as it is.

Today RuleStyles lives in this test file's anonymous namespace. It walks a CTableGrid and writes "h" followed by each row boundary from top to bottom. It puts ':' before the first boundary and '/' before each later one, and for every boundary it writes one letter per column segment, taken from GetHorizontalLine. Then it writes " v" and, for each row, one letter per column boundary, taken from GetVerticalLine. Each letter comes from the style: '-' for none, 's' for thin, '.' for dotted, 'd' for dashed, '2' and '4' for the two solid widths, '?' for any other style, and '!' when a segment has no line at all. The expected strings in CellBordersBecomeTheRulesAsWritten are written in this format. Because the helper has internal linkage, other test sources probably cannot use it, and that is the need.

I am moving the function into a shared test header, tests/io/table_rules.h, under a tablerules namespace. This file then includes that header and calls tablerules::RuleStyles. I could instead expose it from rtf_support.h, but this is not RTF-specific: it summarises a grid, whatever format the grid was read from. A separate small header keeps RTF helpers and grid helpers apart. The namespace also keeps the name from clashing with a local helper elsewhere. Because the definition will sit in a header, it has to be inline, or it will break the build with multiple definitions once two test files include it. The header also needs the CTableGrid, CBorderLine and line-style declarations, plus <string>.

The move must keep the exact letters, separators and iteration bounds: boundaries from 0 to GetRows() inclusive for horizontal lines, and from 0 to GetColumns() inclusive for vertical lines. Otherwise the existing expected strings would stop matching. The test needs no new expectations. CellBordersBecomeTheRulesAsWritten, if it still passes with its current k.rules strings, will show the shared version behaves the same.